The in-memory settings store is test-only scaffolding, yet it lives in the production settings code and header and is compiled into every build. Move it out so production code carries only real stores, and keep tests and benchmarks able to use it unchanged.

Right now the settings source defines MemorySettingsStore::GetSetting and SaveSetting next to IniSettingsStore. The header declares the class with its public values map keyed by an application/section/key tuple. That map is the only reason the header pulls in map and tuple. The header's own comment says the class exists "for tests", so shipping it in the production library just adds weight and widens the public surface of the namespace. I'll drop both definitions from this source file and the class from the header, along with those two includes.

The natural home is the shared test doubles header, next to FixedClock and the other fakes in nm::test. There I can define it inline with the same fallback-on-miss lookup and overwrite-on-save behaviour, and add the SettingsStore, map and tuple includes. Every user has to switch from nm::MemorySettingsStore to nm::test::MemorySettingsStore. The startup benchmark is one, and I'll grep for any others. Existing tests that read and write settings should pin down that a missing key returns the fallback and a saved value is returned on the next read.